The stop-at-each-call CSV export tests repeat the same opening block in two places. Each one lays the earlier export in a scratch folder, runs the four-pages-over-five export whole under supervision, skips if supervision is unavailable, and checks that the run succeeded. The copies have already drifted. The look-up variant never checks that the folder ends up holding only the stopped export, so it could read its stop point from a run that left stray files behind. I want that opening done one way, with the same checks in both places. A skip or failed check there must still end the test cleanly.

StopAtEachCall and StopTheLookUpAtEachCall each open a scope with a ScratchFolder. In it they call test.Lay with kEarlier and run test.Export for kStopped with CallPlan() and WatchedCalls::FileWriting(). They skip on whole.unavailable and assert whole.Succeeded(). Only then do they take what they need from the run while the folder still exists: KeysOf for the first, KeyAt with stopAt(whole) for the second. The first also asserts test.HoldsOnly on the folder. The second does not, which is the drift I want gone.

I'll move this opening into one free function, RunWhole, that takes the test, the base name and a callback. The callback gets the SupervisedRun and the folder path, and it runs before the ScratchFolder is destroyed. A callback fits better than returning the run and path, because the folder has to be alive while the keys are read. Handing the folder back to the caller would bring the scope management back into every test. A fixture method would also work, but a free function next to LongBase and StopAtEachCall matches how the helpers here are written.

The catch is gtest's control flow. GTEST_SKIP and ASSERT_* only return from the function they sit in. Once they live in RunWhole, a skip or fatal failure returns to the caller, which would then go on to loop over calls or use a default CallKey. So after RunWhole each caller checks ::testing::Test::IsSkipped() and ::testing::Test::HasFatalFailure() and returns. The ASSERT_NE on stop.nth in the look-up variant moves into the lambda and only returns from the lambda. Since the callback is the last thing RunWhole does, the caller's HasFatalFailure check still catches it. In StopAtEachCall, an empty calls vector after a skip would have been harmless anyway, but returning early keeps both tests reading the same way.

With this, the look-up variant gains the HoldsOnly check, with Listing(folder.path) and whole.output in its message. That is a stricter precondition, intended to match the first test. If HoldsOnly fails there for a legitimate reason, the test will now fail where it used to pass, so I should run it and see. The spawn code in the support files is getting the same kind of consolidation: the process-group spawn moves behind one function. In that path ChildUnderWatch now goes through posix_spawnp, and an empty environment falls back to environ. That is worth keeping in mind if a supervised run behaves differently afterwards.

No new test is needed, since this is test code. The two existing tests should still skip when supervision is unavailable, fail at the whole-run stage when the export fails, and otherwise iterate the same calls as before. I'll check that a forced failure inside the callback stops the caller instead of letting it run on with an empty stop key.